Profile likelihood intervals can only be computed over the whole model: a profile is built straight from the full fit and its covariance, with the fit's own free set. Two cases need more. Constants of one group in a multi-group model should be profiled within that group's part, with the other groups acting as a prior. A Michaelis constant left at its first-order limit should still be allowed to move. Profiles need to accept a caller-chosen model, starting point, free set and slopes.

Today ModelProfile's constructor takes the LeastSquaresFit, the fit's free set and the Covariance. It copies optimum.x and computes slope_[m] = C_mj / C_jj itself, but only for constants that are free. That ties a profile to the full model's indexing. For a group's part I need the constant values, free set and j index of the reduced model, while the slopes still come from the whole fit's covariance, indexed by the part's original mapping. So I take the optimum, free set and slopes by value and move them in. Slope computation becomes a free function, regression_slopes(covariance, size, j), that the caller can remap.

Because the slopes are now worked out without knowing the free set, regression_slopes fills every m other than j. The free test moves into start_for: a held constant, or one with zero slope or a non-finite value, is not moved along the line. This matters because the caller's free set can differ from the fit's, for example when an affinity constant at its limit is freed. The old code gave slope 0 to non-free constants. A test should check that held constants stay put in start_for, that a zero or non-finite cjj or cmj gives slope 0, and that j's own slope is 0.